The end-to-end board tests can only put a [MAIN] section in config.ini and cannot give the program extra environment variables such as QT_SCALE_FACTOR. They also cannot check which window titles are on screen, for example the standard error report's box. More behaviours need covering.

Today BoardE2ETest::StartBoard takes only the [MAIN] keys. It writes config.ini with the images folder plus those keys and starts the board with no choice of environment. Tests that want further sections, a desktop scale factor, or a check that the error report box appeared cannot be written through the fixture. TodayInShortDate lives privately in the unattended tests, but other suites will want to match the board's dated output too. So it moves into the shared header, with its note about the %m/%d/%y short date under LANG=C.UTF-8.

I'm widening StartBoard with two defaulted parameters: moreSections, appended after the [MAIN] keys, and extraEnvironment, passed through to BoardProcess::Start. The defaults keep every existing call compiling unchanged. For the same reason the new parameter on Start is defaulted as well. I'm adding WindowShownTitled over VisibleWindowTitles, and a kErrorBoxTitle constant so tests don't each spell out the title. Both make sense only if the board really titles its box that way, and that still needs a look. A scale-factor test should pin down that the 320 by 240 picture still covers exactly those device pixels, centred.